Two tests for the update-end-date form each set up the same scene with the same seven lines. They store a cycle six days into a period, show home, clear the server log, open the form, tap the sheet's OK and wait for idle. The copies can drift apart. The cancel test also goes straight into the slide-in view's subviews without first checking that the panel exists, so a missing panel would crash that test instead of failing it cleanly. I want one shared setup, and both tests should assert that the confirmation panel is actually showing before they use it.

Today `a_failed_upload_keeps_the_panel_to_confirm_again` and `cancelling_the_panel_or_the_sheet_sends_nothing_and_brings_the_tab_bar` each call `storeCycle(6, 5, 28, 0, 21004)`, `showHome()`, clear the server log and `openForm()`. Each then asserts the form, asserts that `hometest::tapSheetOK` succeeded and waits for idle. After that, the cancel test casts `form->slideInView()->subviews()[0]` to a `BrimolaActionSheet`. Nothing there guarantees that `slideInView()` is non-null. If tapping OK did not bring the panel up, the test dereferences null.

I'll move the setup into a fixture helper, `openEndPanel()`, beside `openForm()`. It returns the form and only taps OK and waits when the form exists and the tap succeeds. A helper cannot use `ASSERT_*` and also return a value, so it doesn't assert. Each test then asserts `form && form->slideInView()`. That one check covers a missing form, a failed tap and a panel that never appeared, all through the observable result.

I could keep a separate assert for the tap outcome, but I'd give it up. Whether the panel is up is what the tests depend on. A tap that reports success but shows no panel should also fail here, and it now does. The rest of both tests stays as it is, with the failed-upload cases and the cancel taps unchanged. Neither test needs new behaviour pinned down. The point is that both start from the same state and fail with a clean assertion rather than a crash when the panel is absent.